The yearly free-cooling credit can come out negative. When the free-cooling fans draw more than the compressors would for an hour, that hour still counts as free cooling. The compressor energy for the hour then goes up, and kWh_FreeC drops below zero. A small plant fitted with a large plant's free-cooling fans shows this. Free cooling should only take over an hour when it actually saves energy, so the credit is never below zero. The seasonal ratio should rise only when there is a real saving.

In the hourly calculation in Stunde_rechnen, every hour with load inside the free-cooling range gets v.P_V replaced by the fan power. That power is w.Pel_freeCool scaled by (dt_FreeC / (t_nutz − t)) raised to 2.25. The code adds E_V0 − E_V to s.kWh_FreeC and sets freie_Kuehlung. Nothing compares the fan power with the compressor power it replaces. A small Q0 with large fans makes E_V larger than E_V0, so the hourly difference is negative and the year's credit can go below zero.

My fix is to compute the fan power P_frei before the load check. Free cooling then takes over only when mit_Last holds and P_frei < v.P_V. Otherwise the compressors keep running and the hour adds nothing. I prefer this to clamping the sum at zero afterwards. A clamp would still record hours as free cooling and raise their energy, which would distort kWh_Verd and the seasonal ratio. The pump default of 3 % of Q0_Sim still applies from the first free-cooling hour, as before. Whether freie_Kuehlung should stay false for those hours probably needs a look in its later uses.

The test runs the ammonia_brine plant with and without FreeC_Check for three cases: 400 kW at 10 °C, 400 kW at −2 °C, and 5 kW at −2 °C. It checks there are no messages and that Saisonwert_gueltig is set. It checks that kWh_FreeC is positive exactly in the cases that save, and never negative. It checks that kWh_Verd plus kWh_FreeC equals the compressor energy without free cooling. Finally, it checks that Saison_Wert rises exactly when there is a saving.